The filter currently outputs only a grey picture of the previous frame beneath the panel, with no on-screen feedback. I want an overlay drawn on the picture: a score line and a power text that blinks along with the sound stage of the current face. The pixel passes that follow the panel mask also need to stay fast.

Today the class header holds the detection thread, the stop mutex and the condition variable, but nothing for an overlay. The panel mask is presumably read per pixel in the pixel passes. I am going to put the overlay code in its own sources (Hud.cpp, HudText.cpp, Measurement.cpp). The fonts and layouts stay behind a CHudText that is only forward-declared here. It is held in a unique_ptr whose custom deleter is defined where the type is complete, so this header does not pull in the text stack. Hud() makes it on first use. PowerStage takes the current face, which may be null, runs the sound and blink stage, returns whether the power text is visible, and writes the shown value. HudTestAccess is made a friend so tests can pin the clock behind the score line.

For the mask I plan to store half-open runs per row in m_panelRuns, indexed by m_panelRowFirst, which has height+1 entries. Both must be rebuilt whenever the mask is rebuilt, including on size changes. Rows with no runs, and tiny frames, need care. The existing tests stop holding whole-frame: they should compare against the tinted picture only inside the region the overlay leaves untouched, and still check that padding bytes are never written.